The helper that picks a type-75 module (64 points) from the open project lives privately in one benchmark file. Other benchmark programs need the same pick. It should be shared through the common benchmark support code, so that every benchmark measures the same kind of module.

Right now this benchmark file defines its own local modulo75(). It queries store::DB_PROGETTO for the Codice values in attive whose characters 5–6 are '75', ordered by Codice. It then moves to the middle record, or returns an empty string when there is none. BM_SaveExisting64PointModule loads that module and skips with an error if NUMERO_PUNTI isn't 64. Another benchmark probably wants the same module. Copying the query would let the two drift apart, so I'm moving it into the benchsupport header next to contaDimensione.

The function becomes an inline in that header. The header then has to include store/project_db.h itself for DB_PROGETTO. Here I delete the local copy and call benchsupport::modulo75(). The behaviour stays identical, including the empty result when the project has no type-75 modules, and that case is still caught by the existing 64-point check. No new test is needed. The benchmark should still load a 64-point module and run without the skip error.